After the robot is disabled, the sweep servo is taken offline and sends no pulse, so it holds no position. The recorded telemetry should then give its angle as 0. On a desktop WPILib build, though, the servo angle still reads the last position set, so the recorded trace differs from what the robot's own hardware reports. The recorded angle should read 0 while the servo is offline on every build, so traces match.

Right now `Record` stores `m_sweepServo.GetAngle()` as-is. `DisabledInit` calls `SetOffline()` on the servo. On the robot, the hardware layer reads the position back from the pulse, so with no pulse it reads 0. On a desktop WPILib, the simulated layer keeps the last angle set, so the trace shows a stale angle after disable. The servo class offers nothing that says it is offline. I don't want to change the simulated layer or depend on how it behaves, so I'll track the state in `DemoRobot` myself. I'll add a member, `m_sweepServoOffline`, declared in the header with a default of false. `DisabledInit` sets it to true right after `SetOffline`. Every place that gives the servo an angle clears it: `RobotInit` and the `SetAngle` call in `RunMechanisms`. `Record` then writes 0.0 when the flag is set and the real reading otherwise.

The flag is only correct if every `SetAngle` and `SetOffline` call updates it, so I need to check for other call sites before I finish. A test should disable the robot after it has swept to a non-zero angle and check that the recorded angle is 0. It should also check that once mechanisms run again, the recorded angle follows the sweep again. The test needs to pass on both the desktop build and the robot build.